Replacing an original with its transcode trusts two things it never checks again. While ffmpeg runs, another file can take the source's name, for example a copy finishing or an editor saving a new render, or the source can be written to. The replace then swaps out a file that was never encoded. The temporary output sits at a fixed, guessable name that another file can also take. Cleanup after a failure is scattered, so some failure paths can leave a stray output.

The original should be replaced only if it is still the exact file that was encoded and the output is still ours. Any failure should leave no temporary output behind. Abandoned temporaries from earlier runs should be cleared. Callers should be told just before the irreversible step and whether it happened, so an interrupted run can be recovered.

Today each route makes its own output path from `temporaryOutputPath`, which is the base name plus `_transcoding.mov`. It checks free space and calls `removeTemporaryOutput(output, true)` to clear a leftover. Then `replaceOriginal`, `replaceMov` and `replaceOther` each call `removeTemporaryOutput(..., false)` by hand on every failure branch. `replaceOther` also calls `removeFile(target)` by hand once the output has been moved to its final name. `checkBeforeDestructiveStep` runs only the caller's `destructiveStepCheck`. Nothing compares the source at replace time with the source at start. Nothing confirms that the file at the output path is the one we wrote. That is the gap: a fixed name and a trusted source both let a stranger's file be replaced or removed.

I want one object per transcode to carry this state, and the header's `RouteFrame` holds it. It has the source's size and identity as they were at the start, plus a `TranscodeTemporary` that owns the output and removes it whenever the route fails, unless it is handed over. `openFrame` takes the source size from the link target when the source is a symlink. It takes the identity from the non-following status, or from `request.sourceIdentity` when the caller already captured it. `transcodeOrThrow` now does that capture before anything reads the file. `openFrame` then sweeps our marked leftovers in the folder, checks free space, and creates the temporary. An owning object is better than patching each branch. Every early return and every throw, including `verifyOutput` and the "not smaller" refusal, then cleans up the same way, and the scattered removals go away.

`throwIfSourceChanged` compares the current non-following status against the frame's identity. It throws `sourceChanged` if the source is missing or different. It runs right after verification and again in `checkBeforeDestructiveStep`, after the live check. After the live check and the identity check, that function confirms with `frame.output.isAt(outputAt)` that the name we are about to use still holds our file. I call `frame.output.sync()` before the last checks so the slow fsync does not widen the window between checking and acting.

For `.mov`, the final check comes right before `replaceAtomically`. For other formats it runs before the no-replace move and again after it. After the move, `movedTo(target)` makes a later failure remove the output from its new name, and this replaces the explicit `removeFile(target)`. Around the irreversible call (`replaceAtomically` or `moveToTrash`) I report intent through the request's recorder. That report carries the source path, its identity and size, and the result path and size. Afterwards I report whether the step happened, and only then call `handOver()`. Both recorder hooks are optional, so each call is guarded. Since `removeTemporaryOutput` and `temporaryOutputPath` disappear, the library HEVC route has to move to `openFrame`. It should write through the temporary's descriptor path so that output goes to the file we created even if the name is taken. It should also free its session before verification. Any other route, such as the ffmpeg one, probably needs the same change, and I still need to check it.

Edge cases I am keeping in mind. A source that vanishes mid-encode counts as changed. The size comparison still falls back to the frame's size when the source is no longer a regular file. A refusal from `destructiveStepCheck` no longer deletes anything itself, because the frame does that.

Tests should build their output through `openFrame`, as the support helper will. They should pin down these cases:
- a source swapped or rewritten during the encode gives `sourceChanged`, keeps the original and leaves no temporary;
- a foreign file at the output name refuses the replace;
- a failed Trash move removes the renamed output;
- the recorder sees intent before the step, and settled true or false after it;
- a marked leftover from an earlier run is swept when the next frame opens.